The C++ sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and several statements run past the column limit. The files should be brought into line with the formatter's output so they read consistently and later edits produce clean, formatting-free diffs. Behaviour must stay exactly the same.

In the sections dialog, the project includes are grouped with the ui/ headers ahead of the model/ headers, which is not sorted order. The loop in the constructor that pairs each caption name with its value label for ShareBaseline wraps its initializer list in a way the formatter would not. The other files touched at the same time show the same problems. Their includes are unsorted, and there are overlong calls, benchmark chains and lambda arguments.

I'll regroup the quoted project includes into one alphabetical block and leave the system includes above them untouched. I'll rewrap the range-for so the braced list of pairs starts on its own line. Each caption is still looked up by name and paired with description_ and position_, so nothing changes at runtime. The one thing to check is that reordering the includes doesn't expose a header that quietly depended on another being included first. A full build covers that. No new test is needed, and the existing UI tests and benchmark should pass unchanged. Running the formatter in check mode afterwards would catch any drift.